GetTextExtentPoint32W should behave the way Windows does when it is given a null string. With a count of zero it should succeed and report a width of zero. With a nonzero count it should fail. Programs that pass an empty null buffer must not crash or be refused.

The test already checks that GetTextExtentPoint32A with an empty string and a count of zero succeeds and reports a width of zero. Nothing checks the wide entry point when the pointer is null. My guess is that the wide implementation either rejects a null string outright or reads through it before it looks at the count. The rule I want is that a count of zero succeeds whatever the pointer is, and a nonzero count with a null pointer fails and reads nothing. The null check has to come before any measuring, and it should probably apply only when the count is nonzero rather than to the pointer alone. I should also check whether the narrow path handles a null pointer the same way.

The test sets narrow.cx to -1 before the call. That proves the function writes the zero itself and is not just leaving an old value in place. The test then expects GetTextExtentPoint32W with a null pointer and a count of 1 to return false. That pins down the case where a null pointer must not be followed.